The receivables and payables report can only be seen on screen or exported to CSV; there is no way to put it on paper or into a PDF. Dealers want to print the aged balances: one line per party and currency, with the stone count, the four age buckets and the balance, and the totals per currency at the end. This should work from the statement window's receivables tab with the usual printer choice and from the command line. Long lists should run over several pages, with the headings repeated on every page and nothing printed over anything else.

Today the balances module can build a Balances value, write it as CSV and render it as text lines. Statements already print, through printStatement, which hands a drawing routine to printing::printDocument together with a PrintTarget and a title. So the simplest fit is a drawBalances that draws on a PrintSurface and a printBalances wrapper that calls printDocument in the same way, titled "Payables" or "Receivables". I'll declare both in the header next to writeBalancesCsv. The statement form gets a printer combo and a Print button, and the CLI gets --pdf and --printer.

The report is wide: a party name, the currency, the stones, four age buckets and a balance. So I'll set the surface to landscape. I won't hard-code the column widths. The amount columns are all one width, the widest of a template figure ("-00,000,000.00"), the headings, every row's figures and the totals, measured in the font each is drawn in (bold for the heads and totals), plus 200 units of gap. Currency gets the same treatment over "Currency" and the currency names: the local name, or US$ when a row isn't local. The columns are placed from the right margin leftwards, and the name takes whatever width is left. That way large figures never collide. Names and currencies are cut to their column with s.fitted, so a long trading name can't overrun the currency column.

Paging works like this. A start lambda prints the page footer and begins a new page when this isn't the first page. It then prints the company name, the title with the as-of date, and the heading line, with a rule under it. Before each row I check whether CurrentY plus the row height would pass the bottom margin. The bottom is kept 300 units above the margin so the page footer fits. The totals block needs room for a rule and two total lines. So I check for three row heights and start a new page if they don't fit, rather than letting the totals split from their rule. The footer is drawn once more at the end so the last page is numbered too.

Empty lists still need a sheet. Otherwise an empty printout looks like a failure. When there are no rows I print an italic sentence: "No customer owes anything." or "Nothing is owed to a supplier or consignor.". The totals lines still follow for both currencies. Rows without a name show "#" and the party id, so no line is blank. The figures use grouped2 so that on paper they read with thousands separators, unlike the CSV.

In the form, printBalances has to respect viewRefusal the same way viewing does. If the last shown list doesn't match the current choice of payables and as-of date, it shows the balances first. It prints the list on screen, and remembers the printer choice in its own ini entry. On the CLI, --pdf and --printer exclude each other, and each needs a value.

Tests should check a real month's receivables PDF. It should hold the party line "Lumen Jewellers US$ 1 0.00 0.00 2,000.00 0.00 2,000.00" and the matching Total line, and pass the layout check for nothing overprinted. A data-driven test should cover the two empty cases with their sentences, a few customers on one page with the customer heading line, and 150 suppliers spilling onto a second page with the supplier heading on each. It should include a very long name in row 2 and alternating currencies, so clipping and both totals are exercised.